Telling a text's encoding needs the whole text in memory: the detector takes every byte at once, and so does decoding in a code page. Large books and sources are read in pieces, so the whole file has to be loaded first just to learn its encoding. I want the encoding told while the text is read a piece at a time, keeping only the start of the text, the guesser's sample and a few bytes. It must give exactly the same encoding and byte-order-mark length as the whole-text detection, and decode code-page text piece by piece to the same result.

Today TextCodec::detect works on the whole byte array. It asks detectWide about the head for UTF-16 or UTF-32. It then checks for the UTF-8 mark, and an empty text with no mark becomes Windows1252. Next it runs isValidUtf8 over everything after the mark. A NUL within the first WideHeadSize bytes gives Windows1252. Only then does it hand all the bytes to EncodingGuess::codePage. Every one of these steps assumes the full buffer is there, and TextDecoder::decode also takes a text in one go.

I don't want a second copy of that sequence of checks, because the two copies would drift apart and the whole point is that both give the same answer. So I move the decision into one template in the anonymous namespace. It takes the head, whether the text is empty, and two callables: one says whether the text is valid UTF-8, the other names the code page. The callables are only called when the decision gets that far, so the UTF-8 check and the guesser still run only when needed, as they do now. detect becomes a thin wrapper over that template. The streaming detector calls the same template with its stored head, a size count standing in for emptiness, and its own answers. The mark literal becomes a shared constant, since both paths and detectWide use it.

The hard part is checking UTF-8 validity across pieces without keeping the pieces. A cut just before a lead byte keeps valid UTF-8 valid on both sides, and invalid UTF-8 stays invalid on at least one side. So each piece is checked up to its last lead byte beyond ASCII within its last four bytes, and the tail after that is kept. The next piece's leading continuation bytes, at most four of them, join that kept tail. The joined bytes are checked once they are complete, or once they grow past four bytes, since no sequence is longer. A piece made only of continuation bytes just waits. Once a check fails, later pieces are no longer checked. At the end, whatever tail is left must be valid on its own. The UTF-8 mark is a whole character, so the text is valid with it exactly when it is valid without it, and I don't need to slice it off. Edge cases to keep in mind: a piece ending in plain ASCII leaves nothing pending, the mark may be split across pieces, and pieces can be a single byte.

The code-page guess needs a sample rather than all the bytes, so EncodingGuess's sample has to grow piece by piece, with its findings computed separately. That lives in the guesser's own code, and codePage probably gains an overload taking a sample. The detector also tracks whether every byte is below 0x80, because callers can skip work for pure ASCII. I scan for that 32 bytes at a time with word ORs against the high bits, then finish the remainder byte by byte.

For decoding, TextDecoder gets a piece-wise method. It passes ICU converters the last flag, so a character split between pieces is finished by the next piece. Table code pages go through the existing decode, since each of their characters is one byte and cannot span pieces. Wide encodings stay with WideToUtf8. The header has to include EncodingGuess.h for the sample member.

A test should pin down that, for any bytes split into pieces, the detector's encoding and mark length equal detect's on the whole text, and that code-page text converted piece by piece equals whole decoding. The fuzzer can do both. Unit cases worth adding are: a multibyte sequence split at every position, the mark split across pieces, an empty text, a NUL in the head, and invalid bytes near a cut.